The image splitter cuts a folder of pictures into grid tiles, but any YOLO label files next to those pictures are ignored. Users who split an annotated dataset get unlabelled tiles and have to re-annotate or write their own conversion. When the input folder has labels, the splitter should give each tile a label file holding the objects that fall inside it, clipped and moved to the tile's origin. Objects a border cuts almost entirely away should be dropped according to a visible-share threshold the user sets. The summary should report what was carried, cut or could not be read.

Right now split_one_image either decodes the picture and hands write_tiles a writer lambda, or, for pictures too large to decode, goes to split_streaming. write_tiles walks tile_spans, skips empty spans, writes each tile and counts successes into SplitOutcome.tiles or records failures. The batch in process_image_splitting merges each per-file outcome into a shared total under a mutex, one field at a time. Label files play no part anywhere in this path, so a labelled dataset loses its annotations.

Both paths come together in write_tiles, so that is where labels belong. I'll pass a small LabelCarry value (an enabled flag and a min_visible fraction) through split_one_image, split_streaming and write_tiles, with a default so other callers still compile. Doing the work per tile inside write_tiles means I know the span rectangle and the tile's written path together. I read the source labels once per image using read_source_labels and the image's width and height. For each tile that was actually written, I call carry_labels with a translation by minus the span origin and the span size. A tile that keeps no object gets no label file, and a tile whose image write failed gets no labels either. The label file goes to label_path_for(target), so it sits where the studio and engine expect it. It is written with write_file_atomically, and a failure there lands in failed like a tile failure. I'm not putting clipping in the splitter itself. The shared geometry helpers can serve the resizer too, which wants the same carry for rotated outputs.

The outcome grows: labelled_tiles, objects_cut, label_problems and the set of output folders that received labels. Since the merge now covers eight fields, I'm moving it into SplitOutcome::add instead of repeating fields in the lambda, so no new counter gets forgotten. A label file that exists but can't be read, or that has unparsable lines, becomes a label_problems entry with the native path. It does not become an unreadable image, because the tiles themselves still come out fine.

Class names should travel too. Once the batch finishes, the completion callback calls write_class_names with the input folder and the collected label_folders, and its errors go into failed before the summary shows. That needs `in` captured in that lambda. split_summary gets a line on labelled tiles and cut objects whenever any of those counts is non-zero or there are problems, plus up to five problem lines, following the pattern for failed tiles.

In the UI, the checkbox should be enabled and ticked only when the input folder exists and any_label_file finds a label for some listed image. It is re-checked when the input path text changes. The min-visible spin box runs from 1 to 100 % with a default of 25, and its enabled state follows the checkbox. At run time carry is on only if the box is both enabled and checked, so a stale tick on a folder without labels does nothing.

Tests should pin down several cases. A box spanning two tiles appears in both with coordinates relative to each tile. An object below the threshold in one tile is counted in objects_cut and is missing from that tile's file. A tile with no objects gets no label file. With carry off, the output is unchanged. The streaming path carries labels the same way. A malformed label line shows up in label_problems while the tiles still get written. Class names land once in each folder that received labels.